Package and uninstall records store their strings in Windows-1252. As a result, product names, file targets, shortcut names and paths that are written with characters outside that code page cannot be carried. Strings should be stored as UTF-8, and each record should say so. Older records must still read correctly. The format document's id tables need to describe the new marker in both records.

The format-document test reads the id tables from the document and checks them against the code. PackageIds lists the package record ids, ending with `UseDataFolders` and `Languages`. The uninstall table today has five rows: the range of product fields, then banner, folder, file and language. I am adding a record to each that marks its strings as UTF-8. In the package it is piUtf8Strings. In the uninstall record it is uiUtf8Strings, a byte. The writer puts it first so a reader knows the encoding before it meets any string. The readers convert at the end anyway, because the marker may appear anywhere in an older or foreign stream. A missing marker means Windows-1252, so old records still decode.

In this test I add the package id with the words "strings are UTF-8", placed between `UseDataFolders` and `Languages`. That is probably where the document lists it. I raise the uninstall table's row count from five to six and add uiUtf8Strings to the owned-ids list with tkByte and the word "UTF-8". The test then checks that the document's id and kind match the writer. The document itself needs the matching rows. The uninstaller tests that list the tag order also need id 23 first.